The EMF+ pen reader in EmfPlusPlayer::readPen decodes line caps, line joins and dash styles by comparing against bare integers such as 1, 2 and 5. A reader has to know the GDI+ record layout to tell that 2 means a round cap or that 5 means a custom dash. The goal is for each of these comparisons to state what it tests, with no change in how any pen is drawn, so the decoder is easier to check and maintain.

At present, readPen maps the cap word to Qt::SquareCap when it is 1, Qt::RoundCap when it is 2, and Qt::FlatCap otherwise. The join word maps 1 to Qt::BevelJoin, 2 to Qt::RoundJoin, and anything else to Qt::MiterJoin. The lineStyle switch gives cases 1 to 4 fixed dash patterns, and case 5 takes the custom dash array, doubling it when its length is odd. The logic is correct, but the numbers have no meaning unless you have the spec open. The shared emfplus header already has named enums for brush types and pen flags, so I am adding LineCap, LineJoin and DashStyle enums there with values matching those literals. readPen then compares against ep::CapSquare, ep::JoinBevel, ep::DashCustom and the others. I am also filling in the zero members (CapFlat, JoinMiter, DashSolid) so each enum is complete. The fallbacks stay as they are: an unknown cap still becomes flat, an unknown join still becomes miter, and an unknown style still falls past the switch.

I prefer plain quint32 enums to strongly typed enum classes. The values are compared directly against r.u32 results, and a scoped type would need casts at every comparison. The same header change also adds some flag-decoding helpers and other constants, which other readers probably use, but that work is separate from this file. Since behaviour must not change, the test should render pens that carry each cap, join and dash style, including the odd-length custom dash case, and check that the output is the same as before.